The benchmark suite times the front end's date, text and formatting functions against SQLite's own built-ins, but it says nothing about arithmetic or SUM. Arithmetic and SUM are now meant to give Oracle's decimal results: exact for values of at most 15 digits, and ORA-03001 where a result would be rounded. That makes their speed worth measuring. I want benchmarks for arithmetic as the front end emits it, on whole numbers, on decimals and on division. Each should sit beside SQLite's native operators. I also want SUM over decimal and integer columns, compared with SQLite's total(), so the cost of exactness can be seen.

The benchmark file has a `scan` helper that runs an expression over every row of table `t` in the database from `database()`. Each Google Benchmark function calls `scan` with one expression, and the functions come in pairs: a SQLite built-in beside the front end's function (strftime, printf, date modifiers, substring, like). Nothing measures arithmetic or aggregation. The arithmetic path now does real work per value. `exactDecimal` turns a double back into a mantissa and exponent through `to_chars`, `exactNumber` builds a result and may call `refuseLongNumber`, and `DecimalSum` keeps a scaled __int128 sum beside its Neumaier sum. That cost is the thing I want to see.

`scan` fits arithmetic but not an aggregate. An aggregate returns one row, and the point is the cost of folding 100,000 rows into it. So I'm adding an `aggregate` helper shaped like `scan`. It prepares "SELECT expr FROM t" once. Each iteration steps once, feeds `sqlite3_column_double` of column 0 to `DoNotOptimize`, and resets the statement. Reading the result as a double suits total() and SUM of either type. I could have pushed a GROUP BY or a subquery through `scan`, but that would mix row iteration with the fold and blur the comparison.

For the expressions, I call ORA_ARITH directly with the postfix program the front end writes, so the benchmark measures the function and not the emitter. `'vv*v+'` on rowid, 3 and 7 covers the integer path. The same program on n, 1.1 and 0.25 forces the decimal path, where the double has to be read back as an exact decimal. `'vv/'` on rowid and 7 is division, which probably yields a value already rounded to 15 digits. The SQLite baseline is "rowid * 3 + n * 1.1", which mixes integer and real much as the two ORA_ARITH cases do together. For SUM, total(n) is the native baseline, and SUM(n) and SUM(rowid) show the decimal and integer sides of `DecimalSum`.

Edge cases: the decimal literals 1.1 and 0.25 have few digits, so neither `numberLiteral` rewriting nor ORA-03001 should trip. The column n is probably a decimal column that stays within 15 digits. I should check how `database()` fills it, because values outside that range would make SUM(n) fail rather than time. Return codes from step are ignored, as in `scan`, so an error would pass silently as a fast run. That's worth checking once by hand.

No other file needs changes for this. The registrations go next to the existing ones with millisecond units, so the pairs stay adjacent in the output. These are benchmarks, not tests. Correctness of the exact sums and of the refusal belongs in the unit tests for `DecimalSum` and `exactNumber`.